Report templates have no way to force a page break. Grouped reports, such as one customer per page, need each group to start on a fresh page, but today a page only breaks when it runs out of room. Template authors want a line style that starts a new page, without leaving an empty first page when the page has nothing on it yet. Separately, a cell value that contains line breaks or tabs should print on one line, with those characters shown as spaces.

Right now PlaceLine and the band placement only call NewPage when pageHasItems is set and the next line, or the whole band plus its keep height, would go past Bottom(). Nothing in a template can ask for a break. I'll add a per-line flag that the band-line parser sets from a "@newpage" style word, next to bold, italic and underline. The layout code then also breaks when that flag is set. Keeping the existing pageHasItems guard is what keeps the first group from leaving a blank page behind. For a band, the flag on its first line decides the break before anything is placed. PlaceLine also honours the flag for any line, so a flagged line inside a band breaks there too. An alternative would be a separate band kind or a group option, but a style word fits the existing parser, and the "unknown style" error keeps typos visible.

In cell drawing, Evaluate can return text with \n, \r or \t, which breaks the one-line cell. I'll replace each of those characters with a space before the empty and width checks. A test should put "x\r\ny\tz" in a row and expect "<x y z>". It should also render a grouped report with @newpage on the group header and check for exactly three pages: Ann's two items on page 1, then Bob and Cy each on their own page, each with the correct page-footer number.